When a port is purged with a transmit clear, or closed, the device asks the driver how much output it still holds, even when it already knows the answer. A write that completes has just found the output queue empty, and a timed-out write has just flushed it. Asking again is a wasted system call on paths that are often hit back to back, such as a close right after a final write. Purge and Close should skip the query when nothing has been written since the queue was last found empty. They should behave exactly as today otherwise.

Today `Purge` with `PURGE_TXCLEAR` and `Close` both call `OutputQueued()` before deciding to `tcflush(TCOFLUSH)`. Meanwhile `ProgressWriteLocked` already learns the queue state. On completion it reads `TIOCOUTQ`, and when that is zero it ends the transfer. On timeout it flushes whatever is still queued. That knowledge is thrown away, so the next purge or close asks the driver again. `txPending_` looks related, but it means something else: output owed an `EV_TXEMPTY`, set only when the mask asks for it. So I add a separate member, `outputEmpty_`, kept under `mutex_`.

The flag is only ever a hint in one direction. True means the queue is known empty. False means "ask as before". It becomes false on any `write` that moves bytes, and on `Open`. It becomes true when `TIOCOUTQ` reads zero at completion, or when the timeout path's `tcflush` actually succeeds. A failed flush leaves it false. `Purge` and `Close` copy it into a local while holding the lock and use the copy outside it, the same way `Purge` already handles `hungUp_`. The worst a stale false can cost is the query we make now. A true is only set right after the driver confirmed emptiness or could not answer `TIOCOUTQ`, and every successful write clears it again. The header comment also mentions `EV_TXEMPTY`; whether that path should consult the flag needs a separate look.

Tests should pin down the following with a counting or mock `ioctl` layer:
- After a completed write, `Purge(PURGE_TXCLEAR)` and `Close` issue no `TIOCOUTQ` query and no flush.
- After a timed-out write whose leftover was flushed, the same holds.
- After any further successful write, the query comes back.
- A freshly opened device still asks.
- A hung-up device still returns early from `Purge` before any of this.